Before C_Initialize, every PKCS#11 call that checks for an injected fault loads and decodes the whole token state, objects included, and keeps it in memory. Only the fault list is needed at that point. Checking should stay cheap, and the full state should not stay cached.

Today `Module::fault` picks a store, which is `faultStore_` when the module is not yet initialised. It then calls `current(state)`, which decodes and caches the full `State` just to scan `state->faults` for the function name. Only when that function has a fault does it run an `update` transaction to consume it via `takeFault`. So even a call with no matching fault pays for decoding every object, and that state stays in memory. I want a store-level read of the faults alone: decode only the fault list from the state file, stepping over the objects, and keep nothing. `decodeFaults` does not verify the checksum, but a damaged file still fails the full decode in the transaction, so a hit is still checked.

When a fault does fire, the `update` decodes and caches everything anyway. Afterwards I drop `faultStore_` under `mutex_`, but only if it is still the store I used, since another thread may have replaced it. The local `shared_ptr` keeps the store alive until I return. I still need to check that the fault store is reopened on demand by the branch above. Tests should pin down that `decodeFaults` gives the same list as `decodeState`, both with and without faults, and that it fails on truncated data and on empty input.